The session never records which configuration and rule files it has loaded. The workbench cannot show them, and a new session cannot load them again. It should know the files it holds, in load order, and stay truthful when a load fails.

Today dispatch hands the file name to conf_process or rules_process and on failure only prints an error and returns Outcome::failed, so the name is forgotten. A plain success flag is not enough. A configure file that fails part-way has already overwritten the defaults with its first lines. A file that could not be opened has changed nothing, and an earlier good file is still in force. So the caller has to say whether the records changed. For configure it can compare current_config before and after with memcmp. For rules, !rules_ready() probably serves.

The session keeps at most one entry per kind, with the last loaded at the end. A whole read replaces that kind's entry. A changed failure drops it. An unchanged failure leaves the list alone. session_reset should probably clear the list. Tests should cover each of the three cases and check the order after reloading a kind.